Cooking has two problems with the game directory. After I pick a directory with Set Directory, cooking should write items.ltx there. The directory found in the registry install path should stay untouched. Also, when the install directory is so long that the game's configuration files under it would pass 259 characters, cooking should write nothing at all. It should show an error telling me to choose a shorter directory with Set Directory, and the cook options should stay usable. Today I cannot rely on either.

Cooking resolves a game directory and writes the edited items.ltx under it. The first behaviour I want to pin down is precedence: a directory typed into the Set Directory prompt must win over the registry install path. Right now the cook path probably reads the registry value instead of the chosen one, or reads it again later. The fix is to make the user's choice the single source the cook uses. I'll check every place that builds the output path, not just the first one. The test stocks the game directory, sets a fresh typed directory, cooks, and expects the Tasty Bun section to be added only in the typed copy. The registry copy must still read as the stock file.

The second problem is length. Files sit deep under the install directory; the string table's relative path alone is 56 characters. So an install directory around 210 characters pushes full paths past 259 characters. Path calls may then fail partway through and leave a half-written gamedata tree. Checking each write would find this too late. I want one check before anything is written, against the longest relative path the cook produces, so the whole cook is refused at once.

The refusal has to show an "Error" box with the exact text in the test. The test must confirm no gamedata folder was created and that the options window is still enabled. The user can then change the directory and cook again.